Rejecting a user whose server-side removal is refused, for example an account that has meanwhile become an administrator or been approved, still falls back to client-side deletes. That refusal should be final. The account and its children stay untouched, and the backend's error reaches the page to show. Client-side deletes belong only to backends that lack the removal procedure.

Today `rejectUser` calls the `delete_user_completely` RPC inside a catch of any `std::exception`. It logs the failure and goes on to delete from the client. So a deliberate refusal by the server is treated like a missing procedure. The client then tries the profile first. For an administrator, that attempt ends as a `RefusedWriteError` only because the backend keeps the profile. That is an accidental outcome, not the refusal itself. I want to catch only `supabase::PostgrestError` and let the fallback run only when its code is PGRST202, which means the function is absent. Every other code gets rethrown, so the caller sees the server's own error. Keying on that one code is narrower than trying to recognise a list of refusal errors. Any unexpected failure then surfaces rather than triggering deletes. The file needs the supabase error header included.

The test for an administrator changes to match. Renamed to `rejectUserOfAnAdministratorIsRefused`, it expects a `PostgrestError` instead of `RefusedWriteError`. It still checks that the seeded child and the profile remain. The part that deletes the account as a single account probably needs a look too.